On Linux, the IBus lookup table and auxiliary text are rebuilt by reading the candidate window's drawn labels back: hidden flags, number labels, the page label, and a selection offset worked out by hand. The reading shown in the auxiliary text is fetched separately through the engine link and converted from UTF-16. The accessibility tree does the same scraping on its own. Both should describe exactly the page the window shows, with the same rows, labels, highlight, page label and reading, taken from one agreed source instead of each re-deriving it from view state.

Today `panelDidChange` finds the engine through `engineFor(link->focusedPath)`, then decides visibility from `panel.isVisible()` and `_window.toolbarOnly()`. It walks up to `kPageSize` rows, stopping at the first row whose `text(r)` is hidden, and copies `text(r).text` and `number(r).text` into the table. It computes the highlight as `selectedIndex() - pageStart()` and keeps it only if it falls inside the rows it counted. For the auxiliary text it asks the link for `focusedReading`, converts it with `Transforms::utf16ToUtf8`, and appends `pageLabel().text`. `candidateClicked` trusts the hidden flag of `text(index)` too. The accessibility list does a near-copy of the same loop, and it also skips rows whose `row(r)` is hidden. So there are two readers of view state that can drift apart, and the reading comes in from a different place than everything else on screen.

The window already knows all of this before it draws: `_candidates`, `_selectionKeys`, `_pageStart`, `_selectedIndex`. I'd rather have it produce one value, `shownList()`, holding visible, rows, labels, an optional highlight, pageLabel and reading, and have every consumer read that. Deriving it from the model rather than from the labels keeps the two from disagreeing. Pulling the page-label string into `pageLabelText()` lets `updateRows` and `shownList` share it. The reading then has to live in the window: `showCandidates` takes it as a new argument and stores it in `_reading`, and `showToolbarAtAnchorRect` and `hide` clear it. That makes the link's `focusedReading` and the UTF-16 conversion unnecessary here, and the transforms include can go. For the engine I'll ask the link for its focused engine directly instead of threading `focusedPath` through `engineFor`.

Edge cases need care. With the panel hidden or in toolbar-only mode, `visible` is false and the panel hides the table and the auxiliary text. This is the same condition as before, now carried in the value. An empty candidate list is still visible, with no rows and no highlight, so the table is sent empty. The short last page yields fewer rows, and labels must come from the selection keys by row, not by absolute index. After a scroll-wheel page turn the selection moves with the page. The highlight must follow it, on the first row. `candidateClicked` should bound the index by the number of shown rows.

Other places have to follow. The accessibility builder should take the shown list for names, selection and the page label, and keep using the views for the title, frames and row buttons. Every caller of `showCandidates`, including the tests, needs the extra reading argument. The IBus host probably has to pass the reading it used to expose through the link.

A test should pin the shown list to what the views draw. It should rebuild a list from the text and number labels, the highlighted row's background and the page label, then compare it with `shownList()` across several cases: a middle page with selection keys, the short last page, a wheel turn back, an empty list, and toolbar-only mode. It should also check that the reading round-trips and is cleared on hide.